The audio port base class is tied to the concrete ensemble class from the host, so a port cannot be built or tested without the whole host. Starting a port always tells the plug-in and the MIDI clock 44100 Hz, even when the device runs at its own rate, such as an ASIO driver on a JACK server at 48000 Hz. The plug-in then processes at the wrong rate. The hard-disk recorder and player are also empty stubs inside the port. I want the port to depend only on what it needs from the ensemble, to start at the ensemble's actual rate, and to get working transports.

Today TAudioInOut holds a KEnsemble* and includes host/KEnsemble.h. It calls GetPlug, ProcessPlayer, GetSampleRate and TellClockSampleRate on it. Start sets the plug-in's sample rate to startSampleRate and tells the clock the same value, whatever the device runs at. OnRateChange already reads ensemble->GetSampleRate(), so Start is the odd one out. The recorder and player live in the port as a transport struct of atomic flags, plus stubs like PlayerRead, TapeRead and RecorderWrite that return zero or do nothing. ProcessInput and ProcessTape read those flags on every block, although nothing ever sets them.

I'll change the constructor to take an IAudioEnsemble*, a narrow interface with the calls the port makes. The port no longer reaches into the host, and a test can hand it a fake ensemble or null. TASIO's constructor takes the same pointer. Instead of setting KEnsemble's rate value directly, it asks the ensemble to take startSampleRate through SetSampleRate. When ASIO opens the device, it can adopt the driver's rate. In Start I read the rate from the ensemble, falling back to startSampleRate when there is none, and pass it to both the plug-in and TellClockSampleRate. That matches OnRateChange. I could special-case the driver rate inside TASIO::Start, but the ensemble is the one owner of the rate, and the base class should just ask it.

The transports move into their own member, THDTransports, built with the port and the ensemble. It decides whether the player or mute supplies the inputs. Process calls transports.ProcessInput(inputs, frames), and only when that returns false does the port read the device through the renamed ReadDeviceInput. After the plug-in runs, transports.ProcessTape(outputs, frames) records or plays the tape. The header forwards PlayerCommand, TapeCommand and the rest to the member, so the empty stubs and ClearPlaybackInputs go away. The repeated "ensemble ? ensemble->GetPlug() : nullptr" becomes a small Plug() helper. I also add ReadFrame, which zeroes the first scratch row for each channel. It is probably what the interface now expects of a port without its own frame source, and I still need to check who calls it.

The busy flag stays sequentially consistent and is still set before the block looks at anything. The ensemble now takes its plug-in away and waits through IsBusy, so the comment should say the plug-in is covered too. The ensemble may be null, as the header now says. Then Plug() returns null, ProcessPlug returns early, and Start uses startSampleRate. I need to confirm the transports tolerate a null owner too.

Elsewhere, KEnsemble has to implement the new interface: GetPlug, GetSampleRate, SetSampleRate, TellClockSampleRate, ProcessPlayer, and the busy wait. The port factories have to construct ports with IAudioEnsemble*. Every port kind that included KEnsemble.h for the ensemble should switch to the interface, as TASIO does.

Tests should pin several things. A fake ensemble reporting 48000 makes Start give the plug-in and the clock 48000, and a null ensemble gives startSampleRate without crashing. With idle transports, Process reads device input, runs the plug-in, and leaves the outputs alone. When the transports claim the input, the device input is not read. SetBlockSize and OnRateChange still reach the plug-in through the helper.